The page-boxes tool reads a page from disk the same way the web view does. Today a file page may read only sheets and pictures in its own folder or below. A downloaded unit keeps its pages in subfolders and its shared sheets and pictures in a sibling folder, for example "../_static/logo.svg". Those references are refused, so the tool lays such pages out unstyled, with alternative text where the pictures belong. The tool needs a way to name the unit's folder, so that it reproduces what the view shows for these pages.

The tool builds a default, const PageLimits in laidOut and hands it to PageResources::fetchStyleSheets and, later, to the document and picture fetching. With no root set, PageAddress::mayFetch allows a file page only its own folder and below, so "../_static/site.css" is refused. The library is gaining PageLimits::fileRoot, which widens that folder to one that holds the page. It is threaded through fetch, mayFetch, mayOpen, PageContainer and the web view. The tool only needs to let a caller set it.

I'll add a --root DIR option and store it as a string in Options next to the other flags. It is parsed like the other valued options, needing a following argument and otherwise falling through to usage. The limits in laidOut become non-const so fileRoot can be set from it. I'm not adding a separate fetch path in the tool. The tool exists to mirror what the view reads, so the single PageLimits field keeps both consistent. That includes the rule that a root which does not hold the page widens nothing, and that "..", escaped names, absolute addresses and symbolic links still cannot leave the root. The usage text and the header comment both need the new option. The header should say that pictures come from beside the page, or from anywhere within the --root folder when it holds the page.

An empty root, the default, should behave exactly as before, because fileRoot's empty default means "only the page's own folder". The library's tests cover the case table: reads within the root, escapes refused, a root elsewhere refused, and the logo fetched rather than replaced by its alt text. For the tool itself, a run on a unit page with and without --root should show the sheet's effect and the picture listed as shown only when the root is given.